A Quarantine folder path in the INI file that is too long for its field is silently cut short, and the cut path could name any folder, even the spool the host sends from. An over-long value should never be used; failed messages should be deleted instead.

Today ReadSettings reads Quarantine straight into s.Quarantine, capped at sizeof s.Quarantine (kRequestCapacity). A longer value is simply truncated, and nothing records that this happened. The runner then quarantines into whatever folder the leftover prefix names. I want the settings to report the overflow itself, not just hold a shorter string. So I read into a local buffer of kRequestCapacity + 1 bytes. If n reaches kRequestCapacity, the value could not have fit with its NUL. In that case I set a new QuarantineTooLong flag and leave s.Quarantine empty as its default. Otherwise I copy n + 1 bytes, terminator included. I still need to check that <cstring> is included for memcpy, and whether Read returns the count without the NUL, which is probably the case.

The flag has to reach its users. ApplyErrorPolicy must treat a too-long value as a quarantine that was asked for, and Quarantine() must refuse it, so the run logs the quarantine error and deletes the message. The INI lint should word its finding to say the value is unused. Tests should pin the boundary. A value of kRequestCapacity − 1 characters must be kept intact. One of kRequestCapacity characters must set the flag and leave Quarantine empty. A failed message under an over-long setting must end up deleted, not moved.